If the program is killed or crashes in the middle of a capture session, every row collected so far is lost. The grid lives only in memory. Users who collect thousands of lines over a long run have to start again from nothing. The goal is for the grid to survive this. Each change should be kept on disk as it happens: captured pages, deletions, Empty Grid, sorts and template columns. On the next start the last grid should come back with its rows, order, columns and widths. A run that was cut off should be resumable from its page. Users should see a warning when rows cannot be kept.

Today the capture controller holds its `TGridModel` and the run state, and no journal. Capture, Delete, Delete Duplicates and Empty Grid change the model and then call `updatecount()`, which is what the user sees. A sort changes the order only inside the model. So the process holds the only copy of the grid, and when it dies the grid is gone. A journal library with open, rewrite, run-step and clear-rows calls is available to write against. What is missing is the controller feeding every grid change into it, and reading it back on start.

My rule is that each change goes to the journal before the count on screen changes. A killed program then loses at most the page being captured. Watching the model's generic signals for everything would be the obvious shortcut, but it would lose the grouping I need. A captured page's rows must form one transaction. A deletion must name row ids, and those have to be collected before `DeleteSelectedRows` removes the rows. So I hook in explicitly: the `Host` gets `runAt`, `rowsCaptured` and `runCompleted`, and delete, clear and dedupe call journal helpers inside their completion callbacks. Sorting is the exception. A header sort arrives as `layoutChanged` with `VerticalSortHint`, so I connect to that and write the new order.

I need a way to map grid rows to the journal's own keys. A vector indexed by `RowId`, holding 0 for rows the journal does not have, is cheap. Restoring goes through the grid's bulk load, with page origins, so a large journal does not crawl in at start-up. A run whose last step is not a completion leaves a resume page behind. Resume should only be possible when no run is active and the loaded template has the same file name as the one the grid came from. Starting a fresh Capture or emptying the grid forgets the resume point. A failed write puts the journal out of step. The controller emits `journalFailed` once for that failure. Empty Grid is the cheapest way to get back in step: rewrite the journal as an empty state with the current columns and template name. The window has to wire these signals to a status panel and to the Resume action, button and menu item. It also has to report a second process's fresh journal and a damaged journal that was moved aside.

Tests should cover these cases. A sorted grid with deletions is restored in the same order. Rows that were already captured are not added again on resume. A write failure emits exactly once, and Empty Grid afterwards puts the journal back in step. `canResume` follows the running state and the template name.